Today the HTTP client hands any partial answer to callers as if it were a page. A connection that drops halfway through the body, ends inside the headers, or breaks mid-answer produces a "page" with a short body or a status of 0. A head over its cap is cut and still delivered. Callers cannot tell a whole answer from a broken one. Truncated or malformed answers should be reported as distinct errors, so that callers can retry or report them. A server that closes without sending anything should still count as having closed. Only genuinely whole answers should arrive as pages.

The reader currently has one idea of finished: `stage_ == Stage::Done`, which `Complete()` reports. `Finish()` feeds any dangling head line to `TakeLine` and then marks the reader done, whatever stage it was in. A head that goes past `headCap_` sets `cut_`, the same flag a capped body sets, and stops. So an answer that is short of its content-length looks like a normal answer once the connection closes. So does one cut off inside the headers or one with an oversized head. On the socket side, `OnEnded` always delivers a page, and a failure while receiving is routed through `OnEnded` too. That is why callers get broken answers as pages.

I want one value that says how the answer stands. It should say whether the answer is still open, whole, nothing at all, head cut short, body cut short, or head too large. It is kept in the reader and set in one place, an `Over` helper that also moves the stage to Done. I considered overloading `Cut()` or adding more booleans, but the outcomes are mutually exclusive, so a single enum reads better. It also maps directly onto error codes in the socket. `Cut()` then means only that the body reached its cap, and that still counts as whole. A head past its cap is no answer at all, so I raise `kHTTPHeadCap` to equal the body cap rather than keep 64 KiB. The reader stops there and the rest goes unread.

Edge cases need care. `Finish` must first tell "no byte ever came" from "head began", so I track `anything_` in `Feed`. It is set only for non-empty input while not yet done. A dangling line still goes through `TakeLine`, because a lone CR, the empty line missing its LF, can end the head. Only if the reader is still not in the body after that is the head cut short. In the body, a content-length larger than what arrived means the body was cut short. With no usable length, the close ends the answer and it is whole. A zero content-length finishes as whole immediately. The head cap check should count the line feed when one is present, so a head of exactly the cap fits and one byte more is too large.

The socket has to map the non-whole ends to their own error codes. It also gets a code for a broken connection and one for missing network support instead of the generic error. A failure during receiving should become an error, except when nothing arrived, which is delivered like a close. The reader tests should check the end state for each case, using heads of exactly the cap and one past it.